Each report benchmark (Dorrindale, Velmarsh, Quenbrook) repeats the same setup and measuring code by hand. Each one sets default sales and days field by field, makes a demo installation in a temporary folder and times it, works out the date range ending today, and runs the report against a hand-built layout. It then clears the comparison pages, prints the page count, and builds PDF paths. The copies already differ a little. Quenbrook even has its own private installation helper. I want the Dorrindale benchmark to use shared pieces for these steps, so the benchmarks stay alike and new ones are short to write.

Today the Dorrindale main builds an Options by hand with 240000 sales over 365 days. It creates a QTemporaryDir and times demo::makeInstallation into it. From the trade's days it computes desde as today minus (days − 1) and hasta as today. It then calls bench.measure with the spec {"Dorrindale", "run", 1.2, Unit::Seconds, true}, passing a timed report.run() and a timed rawRun that fills a local Pages. Afterwards it frees rawPages, prints the page count along with peak memory, and builds report.pdf and bare.pdf paths for measurePdf. Velmarsh and Quenbrook repeat the same steps almost line for line. Quenbrook already has a file-local Installation struct and a makeInstallation function that do this.

The cause is simply duplication. The cleanest fix is to move Quenbrook's helper into the shared bench header, so every benchmark can use it. The helper becomes an Installation constructed from the trade that makes the folder, records the counts and the seconds it took, and sets desde and hasta. Construction does the work, so the object can be const at the call site, and at.file(name) replaces the folder.filePath(QStringLiteral(...)) calls. A static Options::over(sales, days) gives the defaults in one expression. A shared measureRun takes the bench, the spec, the report and a callable that returns the reference Pages. It does the timing, the pagesDiffer check and the freeing of the reference pages. I prefer passing a page-producing callable over a pre-timed lambda, because the timing and the comparison are then the same in every benchmark.

Dorrindale keeps its Unit::Seconds spec with the trailing true, which differs from the other two, so measureRun has to take the whole spec unchanged rather than build one. The raw run still needs report.params->text() and report.vDesc->text(). Those must be read when the callable runs, after report.run(), so the lambda captures by reference and is not evaluated early. The "%lld pages" part leaves the Dorrindale printf. I expect measureRun to report the page count itself, and I should check that it does, or that output is lost. Peak memory is still printed, now on its own line after the run. The QTemporaryDir include moves to the header, since Installation holds one.

Beyond this file, Velmarsh and Quenbrook switch to the same helpers, Quenbrook drops its private struct, and the header declares Installation, Options::over and measureRun. It also needs a forward declaration of reports::Report for measureRun's signature. The Installation constructor and measureRun need definitions in the bench library's source.

For testing, running each benchmark with --check should still pass. The printed counts and date range should match what the hand-written code gave for the same seed. The run step should still flag differing pages, and the page count should still appear somewhere in the output. The report.pdf and bare.pdf should still land inside the temporary folder and go away with it.